The board's block queue holds only about a minute of one-second blocks, or four wall-clock seconds of them when the clock is sped up. When the user-interface thread is held up longer than that, blocks are dropped and scans are lost. One example is another program holding a table the recording writes to. The queue should instead hold as many blocks as a fixed share of memory allows: hours of small blocks and minutes of the largest, capped at a day of blocks. It should never hold fewer than today's minimum. Blocks should be dropped only when memory actually runs out.

Today queue_blocks takes only the clock speed. It returns the larger of kQueueBlocks (62, a minute of one-second blocks plus the one being filled and the one the consumer holds) and ceil(4 × speed) + 2. The size of a block plays no part. A recording of three channels at ten scans and one of 32 channels at ten thousand scans get the same 62 slots. Any stall of the consumer longer than that drops the oldest blocks, even though the machine has plenty of memory for far more.

I want the count to come from a memory budget. queue_blocks gains a values argument, the samples per block. I charge each buffer its samples at sizeof(int16_t) plus about 64 bytes of bookkeeping, and divide a 1 GiB share (kQueueBytes) by that. The result is capped at kMostQueueBlocks, a day of one-second blocks (86400). The count is then the largest of three numbers: the memory figure, the sped-up figure and kQueueBlocks. So the old minimums still hold, and a block so large that the share fits only a couple still gets a minute of them. I considered simply raising kQueueBlocks, but that either wastes memory on large blocks or stays too small for small ones. Scaling by block size gives both hours for small blocks and a bound on memory. The header comment says the buffers are made only as they fill, so a large ceiling costs nothing until the consumer actually stalls.

The caller in VantrelStartBufferedAnalogIn already computes values as scans times channel count. It must pass that into queue_blocks as well as to allocate. The out-of-memory path there stays as it is.

Tests that relied on the queue filling quickly now need to simulate running out. StalledConsumerKeepsOrderAndDropsTheOldest pumps until ready plus dropped reaches kQueueBlocks + 5. With the larger queue that would mostly stop dropping. I use a small RAII guard that calls block_queue().inject_growth_failure(true) and turns it off on destruction, so growth fails past the first buffers as if memory were exhausted. The loop can no longer assume twenty more blocks. It reads ready_count() after the first take, expects at least two, and checks that every remaining block follows in order. ATakenBlockIsNotOverwrittenBeforeTheNextTake gets the same guard, since it too depends on the queue wrapping.

The QueueSize test becomes a statement of the budget. Small blocks (30 values) reach exactly kMostQueueBlocks. The largest blocks (320000 values) get at least twenty minutes, and their total sample bytes stay within kQueueBytes. Both sizes stay at or above kQueueBlocks and at least 4 × speed for the sped-up speeds. A block of kQueueBytes / 2 values yields exactly kQueueBlocks.

Elsewhere, the held-VT_INFO test asserted that its 70 held ticks exceed queue_blocks. That no longer holds, so it compares against kQueueBlocks, framed as the minute the queue once held. A real-time test expectation also changes. Wafer 2 of run 1, which ended while the table was held, is now tested in turn rather than skipped. That probably depends on wiring changes in other files, which I still need to check.